The CSV fuzz harness decides on its own which detected layouts go through our own contact reader, by comparing layout kinds inline. That can drift from the import's actual rule. The harness should ask the layout itself whether the own reader handles it, so the two stay in agreement.

Right now the harness cuts the first line the way the import judges it, strips a trailing carriage return, and calls DetectCsvLayout. It keeps the resulting kind, converts the file with TextMode, and only then returns early unless the kind is Own or Unknown. That two-value check copies the import's routing decision by hand. If another layout later goes to the own reader, or Unknown stops going there, the fuzzer would quietly test the wrong set of inputs.

I'll use a predicate on the layout, UsesOwnReader, which probably has to be added next to CsvLayout if it doesn't exist yet. The import should use the same predicate, which still needs checking. Calling it directly on the DetectCsvLayout result means the local kind variable goes away. It also lets the early return happen before TextMode, so rejected inputs skip the conversion work. The predicate must give true for exactly Own and Unknown for now, so the fuzzer's coverage stays the same. An empty first line still goes through detection unchanged.